The line monitor window drains its recording rings every 100 ms even while nobody has it open. That is wasted work during a scan. While the window is hidden, draining should happen only rarely, just often enough that the counters still see every chunk before the rings fill. Once the window is shown, it should go back to frequent, responsive updates.

Today the constructor sets m_drainTimer to kDrainMs (100 ms) and starts it, and the rate never changes. When hidden, Drain still runs ten times a second even though nothing visible depends on it. showEvent already does a full drain via DrainLineRecording and then calls RebuildView, so catching up on show is already handled. What I need is a second, slower interval for the hidden state. The window starts hidden, so the constructor should begin at the slow rate. showEvent switches to the fast rate, and a new hideEvent override switches back. Stopping the timer outright when hidden is not an option, because the counters need every chunk, and the rings would eventually overwrite unread data. I'll use 5000 ms, on the understanding that the rings hold well more than that much of a scan's traffic. That assumption is worth checking against the ring sizes.

The header needs the hideEvent declaration. I'll also add a DrainInterval accessor so a test can observe the state. A test should check the interval right after construction (slow), after show (fast), and after hide again (slow), and should confirm that showing still drains pending data at once.